When cellforge-run is started with --resume, loading the grid opens the monitor output right away and truncates it. If the checkpoint is then refused, for example because it does not fit the loaded file, the earlier monitor log is already gone. A refused resume should leave that file untouched.

Right now readMonitorFile opens the output as soon as it reads the name. That happens when the name is non-empty and outputAllowed accepts the resolved path under the policy, and it uses out|trunc. So any load truncates the file, including one that a resume later throws away. The checkpoint side can refuse after the load: it now checks the saved source against the loaded one, and it has keepMonitorOutput. By that point the truncation has already happened. I don't want to delay reading the whole monitor, because the checkpoint compares outputName and needs the groups parsed. So I read everything, keep the policy on the Monitor, and mark the output as held. The open moves into a separate startMonitorOutput, which does nothing unless something is held and which clears the flag, so a second call is a no-op.

Normal loads pass holdOutput=false and behave exactly as before. The session needs a holdMonitorOutput option that it passes through, and the runner sets it whenever --resume is given. After the checkpoint is accepted, someone has to call startMonitorOutput, and I still need to check where that call goes in the resume path. A test should cover two things: a refused resume leaves the existing monitor file byte-for-byte unchanged, and an accepted resume ends up with the output open.